When a script runs out of memory during evaluation, the allocation failure escapes the evaluator and can take down the host process. Instead, a run that exhausts memory should end with an ordinary "Not enough memory" error and leave the application running.

Right now TParser::Evaluate arms the stack guard, calls BeforeRun, and then calls PlainEvaluate(ci) with no protection. A std::bad_alloc, or a std::length_error from a container that grows past its limit, goes straight out through Evaluate. That skips AfterRun and the reset of the stack guard's overflow flag, and probably reaches the embedding code as an uncaught exception. I am putting per-node guards in the places that grow memory: string concatenation in TAdd, assignments, array functions such as Append, ArrayCopy, Sort and Scroll, and the save of locals and the body evaluation in TFunctionCall. Those produce errors tied to the operator or function that failed. Still, some allocation will always sit outside those guards.

So I wrap PlainEvaluate in a try block that catches both bad_alloc and length_error and calls ci.SetError("Not enough memory"). I catch just these two types and not everything, because other exceptions are not memory problems and should keep behaving as they do now. Both catches fall through, so the overflow-flag handling and AfterRun still run afterwards, and value stays default-constructed. A test should force an allocation failure outside any guarded node and check that Evaluate returns with that error set and AfterRun still runs.